The Wayland probe that checks a display before SDL is trusted with it lets through a compositor that answers but offers no seat, meaning no keyboard or pointer, as a headless one does. SDL then crashes. Such a display should be refused, with a plain reason given on the line that names the display.

Today WaylandProbe connects, sends one wl_display_sync and waits until a deadline for the callback. If the callback arrives, problem() stays "". That catches sockets that close, that answer garbage, and that stay silent. It says nothing about what the compositor actually offers. A headless compositor answers the round trip cleanly, so the probe passes it, and SDL then crashes on it. The globals are announced before the sync answer comes back, so I can get the registry, listen for a wl_seat_interface name, and still need only the one round trip and the same deadline. No second sync or extra wait is needed. Once the loop ends I destroy the registry next to the callback.

The seat check should count only when the compositor did answer. A failed or silent connection keeps its existing message. I also update the header comments on the class and on problem().

For the test, the fake Compositor needs an option to skip creating the seat global. A headless run should then give exactly "it offers no seat: no keyboard or pointer" and an fd() of -1, while the answering compositor keeps its seat and still passes. The fd() of -1 probably depends on the code that already tears down the connection whenever problem_ is set, so that is worth checking.